When a few files are joined side by side or merged by time, each input's next block is read only after its current lines are used up, so the work stalls on disk reads. With only a handful of large inputs, reading should overlap with processing so that joins finish sooner.

Today EntryReader::open in the time merge calls startReading with the path, a buffer size and the callbacks, but no read-ahead flag. That function hooks up the byte counting, opens the input and calls LineReader::start, and LineReader then fills its buffer in line with taking lines. The horizontal join and mergeByTime have the same shape: one reader per file, started in a loop. I plan to let LineReader read its next block on a thread of its own, controlled by a flag passed to start(). The flag goes through startReading, where it defaults to false so that vertical joins and other callers keep behaving as they do now. It goes on for few inputs only, at eight or fewer files through readsAhead(fileCount), because a thread per file across many inputs would cost more than it gains.

In this file, open() takes the flag and passes it on, and mergeByTime computes it from the file count. One edge case matters here. open() calls keepForRewind and rewinds to the first line after learning the stamp, and with swapped buffers the file's first byte may no longer sit at the buffer's front, so that rewind needs a check. Tests should merge a small set and a large set of files and compare the output to a run without read-ahead. They should include inputs larger than one buffer and lines that span blocks.